When the recorder is asked to capture a scene sequence whose last chosen scene is the outro, it should treat the demo ending by itself as a complete, successful recording. It should exit 0, report the file it wrote, and produce a video that stops with the demo, without the demo's closing hold on black.

The recorder stops after the last chosen scene. The outro is different because the demo itself quits after it, closing with a hold on black. What the recorder does when the demo ends on its own still needs a look. It may expect another frame, treat the early end as a failure, or record the black hold. What I want is a recording that runs the outro minus its hold, so SceneTiming::OutroLengthMs minus SceneTiming::OutroHoldMs, and ends cleanly. If those timings don't exist as named constants yet, they have to be exposed so both the recorder and the tests share one source of truth and don't copy numbers.

The test builds the usual record arguments and sets the last one to "12". I'm inferring that this selects the outro as the final scene. It waits for exit code 0 and checks that the log contains "wrote" plus the video path. Then it probes the format duration and expects the outro length without the hold, within two frames. It prefixes "0" to the probe output so stod still parses when that output is empty. Like the other recording tests, it skips when there is no display.